Several C++ sources, this window file among them, have lines longer than the project's column limit or wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters real changes with noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The connect to CloseSequence::cancelled puts its lambda, which picks dockedBeforeClose_ or falls back to globalSettingsWindow(), on three lines even though it fits on one continuation line. In fillRecentMenu, the addEntry call builds the "&1 name (folder)" label in an argument chain wrapped differently from how the formatter lays it out. The other files have the same kinds of overruns: long QStringList initialisers, chained conditions, the help text's string literals, and test data rows. The cause is probably the line-length setting in the formatter configuration, which the code was never reformatted to match.

I will let the formatter decide every break rather than wrap lines by hand, so the next run leaves these files alone. Splitting the long HTML literals in helpText is only a concatenation of adjacent literals, so the resulting string is unchanged, even where a break falls inside a tag such as "</b>". No logic, signal connection, string content or action name changes. No new test is needed. The existing tests, including the help text checks and the shortcut rows, should still pass, and a formatter dry run over the tree should report nothing to change.